Today, creating the program's database refuses outright when any schema table already exists. That blocks installing the program beside an agency's existing database, where the host tables are already there. We need a way to add the program's own tables, indexes and search structures next to the agency's data. It must leave every agency row untouched, be safe to run again, and let the program report which of its own structures are missing.

Right now createDatabase opens the connection, collects every schema table that exists, and throws a DatabaseError if any is found. Then it runs createSchemaStatements for an empty database in one transaction. That refusal is correct for a fresh install. It is wrong for an agency's database, where the host tables (those not marked own, living in public or main) are expected to be present. I'll give createDatabase a SchemaMode parameter that defaults to EmptyDatabase, so existing callers keep the strict behaviour. In that mode the error message will also point users to the existing-database command. BesideExisting skips the check and relies on the schema statements to create only what is missing, which is what makes a rerun harmless.

The header also needs missingOwnStructures and checkOwnStructures, so that other code can detect and name the missing pieces. They take a Connection, which I can forward-declare here. Schema.h has to be included for SchemaMode. Tests should check three things. Empty mode still refuses and changes nothing. Existing mode on a host-only database creates the own structures without touching host rows. A second run leaves missingOwnStructures empty.